The plugin's own code lives under a capitalised top-level namespace, with capitalised inner namespaces for the game bindings, the setting keys and the defaults. The test simulator meanwhile sits under a lowercase namespace with the same spelling. Two namespaces that differ only in case are easy to mix up, and the capitals do not match the lowercase style used elsewhere. I want every plugin namespace in lowercase and the simulator in its own separate namespace, with no change to what the plugin does or logs.

Right now the load and unload entry points reach everything through the capitalised namespaces. Load calls `Tarnwick::CreatePluginLogger`, `Tarnwick::ReadConfigAtLoad` and `Tarnwick::LogCritical`. Hooks are installed by the names in `Tarnwick::Game::kBeginPlay` and `Tarnwick::Game::kDoMate`. Unload wraps each removal in `Tarnwick::Contain` with a `Tarnwick::Failure` and ends with `Tarnwick::FlushHeldBackFailures`. The command handlers, the BeginPlay hook, the DLL entry and the tests all use the same spellings. The BeginPlay hook also reads its interval through `Tarnwick::Keys` and `Tarnwick::Defaults`.

The trouble is naming, not behaviour. The simulator's calendar helpers are under `tarnwick::sim`, so a reader sees `Tarnwick::` and `tarnwick::` side by side in one test file, and they are different namespaces. There is a second clash as well. The simulator has a class called `Game`, while the plugin has a namespace `Tarnwick::Game`, so the expression `Tarnwick::Game::kBeginPlay.name` inside `Game`'s own constructor reads badly. I will make the plugin's namespaces lowercase: `tarnwick`, `tarnwick::game`, `tarnwick::keys` and `tarnwick::defaults`. I will also move the simulator's platform helpers out of the plugin's name into `sim::platform`, so that `tarnwick` means only the plugin.

One option is a namespace alias, or keeping the old name as a forwarding namespace for a while. I don't want either. The code base is small and all of it is ours, so a half-renamed state only keeps the confusion alive. Renaming the declarations along with every use site means the compiler will flag anything I miss. It also keeps the simulator from sharing the plugin's top-level name, which would be the case if I only lowercased `Tarnwick` and left `tarnwick::sim` as it is.

Only identifiers change. The strings the host sees must stay byte-for-byte the same: the reload command name, the hook names that `kBeginPlay.name` and `kDoMate.name` carry, and every failure message such as "Unload: removing the DoMate hook failed: ". The exported `DllMain` keeps its name and logic. Unload still asks for every removal even when an earlier one fails, because each is still its own `Contain` call. Because `tarnwick` has the same length as `Tarnwick`, the wrapped continuation lines under `LogCritical`, `SendServerChat` and `Call` stay aligned, so the formatter should leave them alone. I'll check the designated-initializer `Failure` constants, `.repeats` in particular, and confirm they are untouched.

Other places still need a look. These include the headers that declare these namespaces, the config reader, the logger, the chat and colour constants, and the simulator's `Game` and calendar sources. The test for logger stamps has to call `sim::platform::LocalCalendar` and `UtcCalendar`. Any `using` declarations, such as the `LogCritical` one in the command handlers, move with the rename. A final search for the capitalised spelling across the tree should come up empty.

No behaviour should change, so the existing tests are the check. `PluginLogTest`, the `Contain` cases with their exact line text, the hook-chain test built on the BeginPlay hook name, and the stamp formatting should all pass without their expectations changing. A useful extra guard would be a check that the hook and command name strings are the same as before, so that a rename never silently changes what the host matches on.